Every caller that opens the save screen builds it the same way: it creates the navigation, pulls out the screen, and sets file types, descriptions, name, path, cloud flag and delegate one at a time. The music player's cut-saving path never checks whether the screen was found. I want one shared way to open a fully configured save screen, so callers stop repeating the setup and none of them can skip the missing-screen check.

In LocalMusicPlayerProvider::saveCut, the new-track branch calls SaveTableViewController::instantiateNavigation(), then saveScreenOf(navigation), and calls setters on the result right away. If the storyboard gives back no navigation, or one with no save screen, screen is null and the setters dereference it. The browser, text and image controllers each have their own null check and delete. I'll add an overload on SaveTableViewController that takes all six values in one setup struct. It creates the navigation, deletes it and returns nullptr when there is no screen, and otherwise configures the screen and returns the navigation. The other approach is to paste the guard into saveCut too, but that keeps four copies of the same setup and leaves room for them to drift apart.

In saveCut I compute the cloud prefix before the call. The ubique test stays the same as today: the absolute path must start with the cloud folder plus a slash. The navigation is released with deleteLater only when it is non-null and either there is no m_controller or present fails. The early return stays. The other callers move to the overload as well. Tests should check that a missing screen gives nullptr with nothing leaked, and that a successful call sets every field, including the delegate and the ubique flag.